When an import from the lucky-draw database fails, the details shown to the user are English sentences built inside the import code. They should come from the program's message catalogue like every other message, so that they can be translated and stay consistent with the rest of the program.

Today Outcome carries only a free-text reason. The import code composes it. The number helper writes "column "value" is not a whole number", and it is wrapped in a DbError. Source failures arrive as already-written messages. The dialog then has no way to pick a catalogue message, so it can only paste that reason into message 0180 or 0181. I want Outcome to say why it failed as a kind: Source, NotWholeNumber, or Database. It also needs the pieces a catalogue message needs, a fault number and an args list. The dialog can then format 0191 or the source-fault codes itself. For Database, the reason stays the refusing engine's own text, since that has no catalogue form. I prefer structured fields over translating strings inside the import code. The import code should not depend on Fdata.

Edge cases: a fault outside the known codes should fall back to joining the args. Row 0 means the table itself failed, and there the message should show only the why, without the row wrapper. The other files need matching work: RowError carries why and args, number() throws NotWhole, and SourceError exposes fault and args. A test should pin that a non-whole number yields NotWholeNumber with the args column, value. It should also pin that a source fault sets why to Source with the right fault index.